When a scene file has a bad colour line, readColor gives no clue. It quietly turns any component outside 0..1 into 1.0 and only returns a failure count. Authors need a diagnostic that names the field and the component, says what went wrong and what value was used, so they can fix the file.

Today readColor pulls one significant line, reads red, green, blue and alpha with readValue, and then clamps any component below 0 or above 1 to 1.0 through replaceOutOfRange. The caller gets a count of read failures and nothing else. Nobody can tell which colour in a material was bad, or that a value was replaced. The other readers of this kind (material, decoration style, basic object, motion, shadow) are moving to a shared line reader that carries a Diagnostics report, a field name and per-value names. So readColor should take the report and a field name and use the same reader. It should not grow its own ad hoc messages.

I give the four components the names red, green, blue and alpha in a null-terminated table. I read all four in one Read call. Then I apply Limit per component with its index, keeping the same condition (below 0 or above 1) and the same 1.0 substitute, with the reason "is outside 0..1". The failure count stays what the read returns. Every caller, Material::Read in particular, now has to pass the report and a field name such as the material name plus " ambient". A test should check that an alpha of 1.5 becomes 1.0 and that the warning names the field and "alpha". It should also check that a missing value is still counted as a failure.